The picture legend now exists twice: once in `help show` for the terminal and once in the page's help. Most of the two copies are the same text, with small differences in wording. They already read differently: one counts names in a "run", the other in a "session". A fix to one copy can easily miss the other. There should be one shared source for the legend. The terminal and the page should each say only the parts where their pictures really differ.

Today the page file keeps its own `reading_the_picture` text, and the command file keeps another for `help show`. The "block N" entry is the same in both, word for word. The "#n" entry is nearly the same. The two copies differ only in a few places: whether the heading says " that show draws", whether names are drawn ", at a terminal and with --watch", whether names count in a "run" or a "session", how a free slot and a mark are drawn, and the page's extra note about the position that locate found. I want one shared `picture_legend` that builds the heading and the four entries from a small set of words. Each surface then passes only its own words: `terminal_legend_words` lives beside the function, and `page_legend_words` stays in the page file. I prefer this to having one legend call the other and patch its text, because a text patched that way drifts silently.

The page gives empty strings for the heading suffix and the where-clause, and gives ", or the position that locate found" as its extra mark text. The terminal gives an empty extra. `page_help` keeps its framing: usage, summary, legend, then example. Tests should check that the page legend and the terminal legend each come out exactly as before, word for word. The page's "#n" line now follows the shared pattern. It still has to say "session", it must have no gap before the colon, and the locate clause must end the marks line.